The truncated and rounded moving-average kernels clamp every window mean back into the int32 range before storing it. A mean of int32 inputs can never leave that range, so the clamp is dead work in the hottest loop, and it may keep those loops from vectorising as the comments intend. The mean should be stored by a plain truncating conversion, with identical results on every input, and the comments should say why that is enough.

In TruncatedAverage, each block of window sums is turned into doubles and then divided by period in one loop. Every quotient goes through TruncateIntoRange with INT32_MIN and INT32_MAX. RoundAverageFromSums does the same for each rounded mean: it takes (sums[i + 1] - sums[i + 1 - n]) / period + 0.5 and clamps it. Neither clamp can bite. A mean of n int32 values lies between the smallest and largest input. For the rounded case, adding 0.5 to a value at most INT32_MAX gives a double below INT32_MAX + 1, which still truncates to INT32_MAX. At the low end, INT32_MIN + 0.5 truncates toward zero to INT32_MIN + 1, still in range. The comparisons per bar buy nothing and may keep the division loop from becoming clean vector code.

So I replace both clamps with a static_cast<int32_t> and add a sentence to each comment stating the range argument. I keep the seed paths as they are (TruncatedMean and TruncateKernelValue): they run once, not per bar. I'm assuming the running sums are exact. The window sum is an int64 and should stay well inside the 53 bits a double holds exactly, but that depends on count, so it needs a look. If rounding ever pushed a quotient past the int32 limits, the cast would be undefined where the clamp was not.

Tests should pin the edges. Use series held at INT32_MAX and at INT32_MIN, and windows that mix them, for both truncated and rounded averages, and check that the output matches the old clamped results exactly. Add a case with negative halves, such as a mean of -2.5, to confirm that rounding toward zero after adding 0.5 is unchanged.